Adding a texture and then picking it opens the same file twice, which is slow for video. The added tile should keep what it opened so a pick can use it. Because that decoder can now stay alive while the panel builds the tile's thumbnail, the video decoder's memory check must count the memory thumbnail scaling needs as well as the decoded pictures. The thread count and the refusal message should reflect that, so large videos don't overshoot the media budget.

Today threadsWithin picks the largest decoding thread count for which (threads + 1) picture buffers fit under MediaBudget::MaximumBytes. fitsBudget refuses a file when even one thread does not fit, and it reports 2 * pictureBytes as the need. maximumPixels divides the same constant. None of this counts the working memory the thumbnail scaler takes while it shrinks a frame. That mattered little while the texture was thrown away once the thumbnail existed. The panel is about to keep the last-opened texture alive for a pick (keepOnly, mKeptTexture), so the decoder and the scaling work now coexist, and the check has to cover both.

I will add ThumbnailScaler::workingBytes for the picture size once to the total in threadsWithin. It is not multiplied by the thread count, because only one scaling happens per file. I will add it to the figure in the refusal message too, so the message matches the one-thread total that threadsWithin checks. I will read the budget through MediaBudget::maximumBytes() rather than the constant, probably because that header now exposes the limit as a function, and that needs a look. I am leaving the scaler's bytes out of maximumPixels, since it is a per-thread pixel cap and not the admission test.

Edge cases: with a large picture the scaler's share can now drop the thread count, or turn a previously accepted size into a refusal. A test should check that a size just fitting without the scaler's bytes is refused with the new total. The panel tests check that only the last-opened tile keeps its texture and that a pick reuses it without reopening the file.